The presentation-state and overlay display path needs to open a DICOM image and reject bad input with the same errors that decode gives. Today that check is private to the decode source. Other pixel code should be able to reuse it, so the same errors reach users from both entry points.

Right now `open_or_throw` sits in the decode source's anonymous namespace. It calls `open`, throws `std::runtime_error` when nothing is decodable, throws `std::invalid_argument` for `status::kTruncated`, and throws `std::runtime_error` when there are no frames, adding the image's `problem` text if there is any. The new display rendering, reached through the `render_overlay` binding via `render_display`, probably needs exactly that check. Writing a second copy would let the two messages drift apart, so I'll move the function out of the anonymous namespace and declare it in the header next to `DecodeResult`. That means the header now needs `<memory>` for `std::unique_ptr`. The function body stays as it is.

The header comment should say that the returned image has at least one frame and that `label` names the input in the messages. A test should confirm that both decode and display raise the same exception types and text for three inputs: a non-DICOM buffer, a truncated one, and a frameless one.